The TIFF reader tests are noisier than they need to be. Every whole-file read is followed by a separate check that the reader did not abort. A helper that reads an in-memory page sits local to one test file even though other codec test files want it. One source file opens a second anonymous namespace for no reason. The bits-per-sample test spells out three fixed pixel tables plus a photometric value for each case, when both follow from the sample count. I want these tests shorter and easier to extend, with each case checking exactly what it checks now.

Right now each test that decodes a file calls ReadTiffFile and then has a separate ASSERT_FALSE(read.Aborted). The pair appears in the Go image comparison, the layout matrix, the Kodak and transparency samples and the orientation test, and the colour tests repeat it too. Those two lines are always together, so the read helper can report success itself. I am having ReadTiffFile return !read.Aborted in the shared support code, and every call site becomes one ASSERT_TRUE around the call. The helper still fills in read, so the checks that come after it, such as read.Params.TIFF_Orientation in the orientation test, keep working as they do now.

ReadBuilt, which builds a TTiffBuilder image into a TMemoryStream and passes it to ReadTiff, is defined in an anonymous namespace in this file. The same need is likely in other codec tests, so I am moving it into the support source next to ReadTiffFile, along with a small little-endian byte packer called Le. This file then uses the shared declaration, which the support header has to provide. I should check that none of the other test files still keeps a local copy, because that would lead to a clash or ambiguity.

This file also closes its anonymous namespace after RowsPastTheDataAreBlack and then opens a new one right away. The split does nothing, so I am merging the two. The fax test file has the same split, and I am merging it there as well.

The bits-per-sample test is the one with the most to tidy. Each row has a name, a sample count, a photometric value, a Bits vector and a reference to one of three byte tables: rgb, rgba or grey. The photometric value is always 1 when there is one sample and 2 otherwise. Each table is just 3 by 2 pixels times the sample count. So I keep only name, sample count and bits per row. The photometric value is derived as p.Samples == 1 ? 1 : 2, and I fill 6 * Samples bytes with a simple ramp, 10 + 10 * i. The pixel values change with this, but that should not matter. The test compares our verdict with libtiff's through tiffinfo, looking for "TIFFReadDirectory: ", so the values only need to be plain 8-bit data. I still need to confirm that the rest of the loop never compares against exact pixel bytes. If it does, the ramp is fine as long as both readers see the same file. Samples becomes uint32_t so it goes straight into Short(277, …) without a cast. The file name moves out of the loop because it is the same path every time and each pass overwrites it.

One edge case comes from the ramp: with four samples there are 24 bytes, and 10 + 10 * 23 is 240, still within 255. The uint8_t cast leaves that value unchanged, which is acceptable for filler data. The byte count in tag 279 still comes from pixels.size(), so the strip length and the dimensions stay consistent for every case, including "three values for four samples".

No new test is needed. What must hold is that every decode assertion still fails when the reader aborts, now through the return value, and that all eight bits-per-sample cases are still both accepted and refused in step with libtiff.